Saving the settings dialog, or the calendar rule choices, writes each value by itself. For a store backed by a hand-editable file, that means the file is read and replaced once for every key, seven times for one save. The repeated rewrites are wasteful and leave the file half-updated between writes. A save should store all the values an operation changes in one go, with exactly the bytes that writing them one after another would produce. A failed write should still leave the file as it was.

Today SettingsStore offers two virtual writers, writeInt and writeText, each taking one key. StoreSettings calls them four times and then WriteRuleChoices three more times, so a file-backed store probably reads and replaces its file on every call. The memory store and the recording test store both implement the pair. The store has no way to accept several values at once.

I am making the single virtual a write that takes a span of key and text pairs. The pairs are stored as if written one after another in their order, so a key given twice keeps the later text. writeInt and writeText become plain non-virtual helpers that build a one-element span, which means no caller of single writes has to change. Adding a batch method alongside the two virtuals would leave every store with three paths to keep consistent. Converting numbers to decimal text in the helper keeps one representation. I am also adding a list of every key, kAll, so that a store that reads a file can read them all in one pass. StoreSettings then builds one array, and the rule-choice writer becomes a function that returns its three values. The memory and recording stores implement write, and the recording store counts operations.

The tests should pin down several things. A multi-value write, including a duplicate key and a value with a line break, reads and replaces the file exactly once. It must produce the same bytes as the one-by-one writes and leave no stray files. Repeated reads of an unchanged file read it once, and the file is read again once it changes.